The window tests have grown heavy with repetition. Each test file carries includes it no longer uses and keeps its own list of using-declarations for the shared window-test helpers. That list has to be edited every time a helper is added. The tools-and-help test also checks things twice: it compares the calibration dialog's title and button labels, and its help-mode test clicks a button and the dithering box by program, on top of a loop that already covers boxes. I want these tests trimmed to what each one is for, with the same behaviour still pinned down, so they stay easy to read and change.

Today this test file includes QFile, QMessageBox and QProcess. An anonymous namespace pulls in readAll, runCli, takeMessages and child one by one from window_test. The sibling window tests do the same thing with their own copies of that list. I will check that nothing in this file still uses QFile, QMessageBox or QProcess before I drop them, and the build will confirm it. One using-directive for window_test replaces the per-name list. With a per-name list, every new shared helper means editing every test file, and the sibling files are starting to use more of the shared support, such as a file-writing helper. The directive avoids that churn. A name clash with a local helper is the risk, and the compiler would report it.

calibrationDialogCopiesSavesOrCancels opens by comparing the dialog title and the texts of SpeedButton1 to SpeedButton3. Those lines are about labels, not about copying, saving or cancelling, so they do not belong here. Before dropping them I still need to look at whether those strings are pinned anywhere else. If they are not, that coverage is lost on purpose, and I should be comfortable with that.

In the help-mode test, two blocks check programmatic clicks during help mode. One clicks SBKopiujD and expects the clipboard to keep "before" and the popup to show "Copy to clipboard". The other clicks CBDithering and expects it to end unchecked with the "Dithering" help. The loop that follows already covers programmatic clicks on boxes over CBDotnij, CBRPoz and CBZoomB. It checks that the state does not change, that no command runs, and that the box answers the next click outside help mode. The calibration test clicks SpeedButton10 by program, which probably covers the button case, though I should confirm it exercises that path in help mode. The comment above the loop should say where buttons are covered, so a reader does not think they were forgotten.

What must still be pinned down: programmatic clicks in help mode leave the boxes' state unchanged, run no command, and do not stop the boxes from working later; the calibration dialog still copies, saves or cancels correctly. The test run should pass with the smaller file, and the trimmed includes should compile cleanly.